The default host TCP port "40000" is written out by hand in several places: the HOST_PORT config key, the port field's blank and bad-input handling, the form's initial value, settings application and run-argument parsing. These copies can drift apart. The default should be defined once so that an empty key, a blank field and a run all agree.

Today the HOST_PORT entry in kKeys passes the literal "40000" to TcpPortText in its getter and in its setter, and gives it again as the key's default. Other code repeats the same literal. The window handler keeps its own kDefaultPort in an anonymous namespace. FormCreate, ApplySettings and the argument analysis each write "40000" inline. None of this is wrong yet, but nothing ties these copies together. The one thing that matters is that an empty key, a blank field and a run all mean the same port.

I'll put one constexpr const char* default next to WindowSettings in the shared header, where HostPort lives, and note on HostPort that empty means that default. A const char* fits because it works both as TcpPortText's fallback and in QString setText calls. The window's local kDefaultPort then goes away. The DB settings code settles its own port defaults in a similar way, using a default-constructed DbSettings. I can't do that for HostPort, since its default is empty. A test should check that an empty HOST_PORT reads back and shows as "40000", and that a bad one is still refused with "NO ES UN PUERTO DE 1 A 65535".